The CPU core runs opcode 0x00 as a one-byte no-op instead of as a BRK. Code that strays into empty memory therefore slides forward rather than trapping through the hardware vector the way a real 6502 does. Opcode 0x00 should behave like a real BRK, so stray execution behaves as it would on real hardware and tests can rely on it.

Right now 0x00 acts as a one-byte no-op. In the IRQ vector test, once the loader's RTS bytes at 0xEA31 and 0xFF48 are cleared, the handler's JMP $EA31 lands on zeros. It slides through empty memory and off the top, and cpu_call gives back CPU_ABANDONED. That outcome hides a real difference from hardware. A real BRK pushes the return address and status (three bytes), sets the interrupt-disable flag, and jumps through $FFFE/$FFFF. I could make 0x00 simply stop the call, but that would still be wrong, so I am implementing BRK properly instead.

With the vector bytes clear, BRK jumps to 0x0000. The test should then see CPU_RETURNED, probably because 0x0000 is the address cpu_call watches for to end a call; I need to check that. The stack is left five bytes lower than before the call: the two bytes cpu_call pushed as the return address, which are never popped, plus the BRK's three. The test should record cpu_state.sp before the call and compare against that value minus five, cast to uint8_t so a wrap below zero still compares correctly. It should also update the comment to describe this path. Other tests that quietly rely on 0x00 being a no-op still need a look.